Reducing a picture straight after the scale tool has enlarged it is slow: every time, the reduction reads the picture back out of the large enlarged canvas. When nothing was drawn in between, the result is just the picture from before the enlargement. That case should be fast and exact. Anything drawn on the enlargement must still show up after reducing.

At the moment scalePicture always builds the new surface with stretchedCopy(before, w, h), in both directions. An enlargement repeats each source pixel, and a reduction samples the middle of each 3 x 3 block. So reducing an untouched enlargement rebuilds the exact picture it started from, but only after reading every ninth pixel back out of the enlarged canvas to do it. My plan is to hold on to the pre-enlargement image as m_beforeEnlarging, a shared QImage, plus the cacheKey of the enlarged image just installed. On a reduction, if the current canvas key still matches and the kept image's width and height equal the target w and h, I hand the kept image back without copying.

I rely on cacheKey because any write to the canvas detaches the image or changes its key. That saves me from hooking every drawing path with a dirty flag, though I should check that every writer really does change the key. I have to take `before` as the kept original before setImage moves things. After any reduction I clear the kept image and set the key to 0, so a stale original can't come back later.

Tests should check two things. First, an enlarge followed by a reduce returns the same bits pointer, with no copy. Second, after drawing PSet points on the enlargement, the reduction picks up a point sitting at a block's middle and drops one that lies off it. I also want a benchmark for reducing after drawing.